The results table and summary CSV export put file names, kinds and units into cells exactly as they are. A file name that starts with "=", "+", "-" or "@" is run as a formula when the CSV is opened in a spreadsheet, and bytes that are not valid UTF-8 make the file unreadable there. Such text cells should come out as plain, valid UTF-8 text. Separately, an imported picture that has not been saved yet gets an empty file cell and should be named by its picture file.

Right now `Results_Csv_Text` passes `row.File`, `row.Kind` and `row.Unit` straight to `Csv_Field`. That function only adds RFC 4180 quoting, so a leading "=", "+", "-", "@", tab or CR reaches the spreadsheet unchanged, and so does any stray non-UTF-8 byte from a file name. `Open_Documents_Results` also uses only `File_Name`, which is empty for a picture that was imported and not yet saved. I'll add `Valid_Utf8` and `Csv_Text`. `Csv_Text` first replaces each bad byte with U+FFFD and then continues at the next byte. Overlong forms, surrogates, code points above U+10FFFF and truncated sequences count as bad. It then puts an apostrophe before a risky first character and hands the result to `Csv_Field`.

I only use it for text columns. Numbers stay with `Csv_Number`, because a negative value starts with "-" and must not get an apostrophe. The summary probably needs the same treatment, and its text cells still need a look. Tests should check "-2.jqv", "a=b-c" left alone, and "=a,b" getting both the apostrophe and quotes. They should also check each kind of bad byte sequence, and that the picture-file fallback is used only when `File_Name` is empty.